When window mode cannot start because the single-instance lock file cannot be made, the only notice goes to standard error. A window launched from a desktop menu has nobody reading that, so it just vanishes. The user should see a box explaining why it refused to start.

Today GuardSingleInstance prints the lock failure to stderr and then calls EndProgram(1), whether or not we are in window mode. The window module's entry point only knows three programs (MainWindow, UninstallPage, Screenshots), and none of them just shows a message. The fix is to add a fourth, StartRefusal, to WindowProgram. GuardSingleInstance then runs it in window mode with the translated reason before exiting. The guard needs argc and argv passed in so it can start Qt. I am reusing the existing entry point's string argument instead of adding a second symbol, which keeps one lookup by WindowEntryName. That means renaming the parameter from folder to text and updating the comment, since it now carries either the screenshot folder or the refusal reason.

If the module cannot be opened, RunWindowProgram already reports to stderr and returns 1, but its result is ignored and EndProgram(1) follows, so exit stays at 1. The module's dispatch probably still needs a StartRefusal case that shows the box and returns. A test should check that window mode with an unmakeable lock shows the refusal text and exits 1.